When the landmark set is large, the spline fit still builds the full envelope of the kernel matrix. It either exhausts memory and ends with "Not enough memory to allocate Env", or spends a very long time in the factorisation. Such fits should finish. When the envelope is too large to store or to factor in reasonable time, the kernel matrix should be solved another way, using only its nonzero entries. Users need a `MaximumEnvelopeBytes` setting to control the cutoff. They also need to see whether the alternative was used and whether it converged, and with what residual, so they can judge the coefficients.

Today `Solve()` always goes through the envelope. `AllocateWork` sets up P, Diag and the work vectors, and it also reserves the envelope at about two thirds of the band `n * (Max - 1)`. `AssembleEnvelope` fills it, growing as needed. Then `envelope_solve(1, …)` factors it and `envelope_solve(2, …)` solves the four columns of P. `FitAxis` does a further back-substitution per axis on f. Nothing limits the envelope's size. A large or spread-out set therefore either fails to allocate or produces a factorisation whose work grows much faster than its storage. Yet the matrix itself is sparse, because the kernel is zero beyond the radius.

My plan is to keep the envelope wherever it fits and fall back to conjugate gradients on the compressed sparse rows otherwise. The choice has to be made before anything large is allocated. The cheap check is `n * Max` against a bound: the user's `MaximumEnvelopeBytes`, or by default a gigabyte capped at a quarter of physical memory. Only when that crude band exceeds the bound do I measure the kernel profile. That measurement costs about 20 bytes a landmark and gives the exact envelope entry count. If the envelope still fits, it is built as before. If allocating or assembling it throws its `const char*` message, I free Env and switch to the sparse path, keeping the message.

I could instead have reordered the points to shrink the envelope, or simply raised the bound. Neither changes the fact that the factorisation's cost outruns its size.

Some restructuring follows from this. The ordered coordinates that `AssembleEnvelope` copies into a local buffer are needed by both paths, so `Solve()` builds them once in `Work`. I split the envelope allocation out of `AllocateWork` into `AllocateEnvelope`. The solve on f moves out of `FitAxis` so that the sparse path can solve all seven right-hand sides together: the four columns of P plus BX, BY and BZ. `FitAxis` then just receives Phi⁻¹f. For the envelope I solve the three axes on a second thread while the P columns run on this one, and fall back to sequential work if no thread can be created.

There are several edge cases:
- **Coincident landmarks.** The profile reports them. The matrix is singular, so I print the same "Matrix is not positive  Iflag =1" line the factorisation would, and set `FactorizationFailed`.
- **Non-positive curvature during CG.** This is treated the same way.
- **Memory.** The sparse system's estimated bytes are compared against three quarters of physical memory before allocating. A `bad_alloc` while assembling the sparse system is turned into the same failure message the envelope path would have thrown, so callers probably see no new failure mode; the existing catch for that message still needs a look.
- **Non-convergence.** This is not an error. It is reported through `SolveConverged`, `SolveResidual` and `SolveIterations`, which are reset at the start of every `Solve()`.

Around the solver, the header gains the setter and getters, and `PrintSelf` prints them. `ReleaseWork` drops the sparse system and the ordered buffer. Progress currently goes through a global observer via `FitReportStage` and `FitReportOutput`. I am moving it to VTK events on the solver: a stage event, an output event, an envelope event carrying N, Xenv and Env, and `ProgressEvent` forwarded from the factorisation. This lets several solvers report independently. A new `SparseSolve` stage is named separately.

Tests should pin down several things:
- Setting a tiny `MaximumEnvelopeBytes` forces the sparse path, and the resulting coefficients match the envelope's within tolerance.
- `GetSparseSolveUsed` reflects which path ran.
- Residual is at most 1e-8 when converged, and is 0 with zero iterations for the envelope.
- Coincident landmarks set `FactorizationFailed` on both paths.
- A forced envelope allocation failure falls back rather than aborting.